Receiving is heavier than it needs to be when a server streams many small messages. Every read pulls the whole available backlog into one new allocation, the decoder builds a new array for each message, and the record then strips the header from that array. On top of that, every message asks Qt whether anyone listens to the map signal. Receiving should allocate little per message and hold no more than a bounded amount per read, while behaving as before: data a host keeps must never change afterwards, and a map listener connected later must get maps from its next message on.

Today onReadyRead hands readAll() to codec.decode, which returns a QList<QByteArray> of whole messages. If the list is empty it returns early. Otherwise it restarts the inactivity timer once and dispatches each message by rvalue through handleMessage and handleOrdinaryMessage into messageRecord. There the array is moved into the record's data and data.remove(0, HeaderSize) strips the header, which shifts the payload down inside that allocation. So each read costs one buffer as large as everything that arrived. Each message costs its own array from the decoder. Then, after the record is emitted, owner->isSignalConnected(mapSignal()) is asked again before deciding whether to build the map.

The way through is to stop materialising messages at all. I plan to give the codec a handler-based decode. It calls back with each message as a const reference, and it returns false when the handler declines to go on. I read the socket in slices of at most ReadSliceSize into one readBuffer owned by Private, so a read never holds more than a slice no matter how much is queued. The handler restarts the inactivity timer on the first message only, which keeps the old once-per-read behaviour. It stops when the connection is orphaned or no longer connected. Under the old code the rest of a read was already gone from the socket once readAll had run. With slicing, bytes may still be waiting, so when the handler stops and the device is still open I skip(bytesAvailable()) to drop the rest of that conversation, as before. A read that returns zero or less ends the loop.

Because messages now arrive as borrowed views, the whole handling chain takes const QByteArray & instead of an rvalue. This includes handleMessage, handleOrdinaryMessage and messageRecord, and receiveForTesting, which already took a const reference, no longer needs to make a copy. The record's data must then be copied. To avoid an allocation per message I copy it into a dataBuffer that is reused. The catch is that a host may keep record.data. So before reusing it I check isDetached(), and if anyone still shares it I start a fresh array and leave the old one to the host. That is what keeps kept data from ever changing. I reserve the buffer rather than relying on resize, so that a shorter message does not make Qt shrink it. Payloads over 1024 bytes get their own array, so one large message does not leave a large buffer behind.

For the map signal I cache the answer in an atomic, mapListened, which is Unknown, NotListened or Listened. forgetMapListeners resets it to Unknown. It has to be called whenever a connection to the owner's signals is made or undone. That probably means Connection's connectNotify and disconnectNotify, which may run on another thread, hence the relaxed atomic. I still need to wire that up and check it. isMapListened asks Qt only when the answer is Unknown.

The codec's helpers also change. The comment on copyPlainRun should no longer promise the decoder's room-for-16-bytes guarantee, since decoding out of reused slices cannot rely on that. Its checksum of plain bytes can use the SSE sum of the leading bytes instead of a scalar loop.

Tests need to pin down two things. First, data kept by a listener stays intact across later messages. That means a stream mixing short payloads with ones over and under the reuse limit, keeping every other message's data and comparing them afterwards. Second, a map listener attached after messages have flowed receives a map with the right remoteId. Dropping that listener must not break delivery of later records.